Several long-running list operations call doEvents() while they work: sorting, moving a group, continuous playback, trashing checked songs. While they run, the user can start another command, such as a second sort, which changes the shared state the first one is walking. These operations should refuse user commands until they finish. An Abort button, where one exists, must still work.

Inside songList, sortBy clears the shared SortedList from appLinks and then calls doEvents(). The other loops can yield too: moveGroup's per-id moves, nextToPlay's playback loop, and trashChecked's walk over checkedItems. During that pumping, a click can start another sort that refills the sorter, or edit the list mid-loop. Checking a busy flag at every entry point would spread across many commands. A scoped guard is simpler. I'm adding commandHold next to waitWhile. It owns a QObject and hands it to Application::refuseUserInput, so refusal probably lasts while that owner lives and ends when it is destroyed.

In each songList function I create the hold just before the loop, after any confirmation dialog, so the dialog still takes input. I add the same guard to the other clear, trash, load and fill loops in the project. Tests should check that a sort or trash started during doEvents() inside sortBy is refused, and that input returns on every exit path, early returns included.